The mail header code trims surrounding whitespace with its own local helper. That helper returns a fresh string at every step, and it may not agree with the project's shared ASCII text rules on which bytes count as blanks. HeaderValue, HeaderParam, recipient parsing and writing, and HeaderAddress should all use the project-wide ASCII trimming, so header values are cleaned the same way as everywhere else. The existing promise that one enclosing pair of quotes is removed from values longer than two bytes must not change. Needless string copies along these paths should go away.

Today HeaderValue and HeaderParam find the header line, pull out the field value or parameter, pass it through TrimSpaces, and hand the resulting std::string by value to StripQuotePair. StripQuotePair drops one enclosing pair of double quotes or apostrophes, in any combination, when the value is longer than 2 bytes. TMailRecipients::WriteHeader, RefreshFromHeader and TMailMessage::HeaderAddress also call TrimSpaces on names, addresses and whole header values. Every one of those calls builds a new std::string.

I want this code to use the trimming from platform/ascii_text.h, so "blank" means the same thing here as in the rest of the project. TrimBlanks returns a view into its argument, not an owned string. That suits StripQuotePair: taking a std::string_view lets it narrow the view when the quotes match and copy exactly once on return. There is probably also a shared StripQuotes next to TrimBlanks. I won't switch to it, because HeaderValue and HeaderParam document their own rule in mail_message.h: one pair, either quote byte, only above 2 bytes. I will say in the comment on StripQuotePair why it stays, so nobody "simplifies" it later. I should still check which bytes TrimBlanks treats as blanks, tab in particular, since folded header text could leave tabs around values.

Lifetimes are the real risk once trimming returns a view. HeaderValue(name) returns a temporary std::string. In RefreshFromHeader and HeaderAddress the view from TrimBlanks must become an owned string inside the same full expression, so I construct `value` directly from it instead of holding a view. Inside HeaderValue and HeaderParam, FieldValue and FieldParam may also return temporaries. That is fine, because StripQuotePair reads the view and copies before the expression ends. Assigning TrimBlanks(DecodeHeaderWords(nameText)) to the std::string `name` also copies in time. In WriteHeader the name can stay a view, since FNames[i] outlives the loop body, and appending TrimBlanks(FAddresses[i]) to `value` works because std::string accepts a string_view on +=. HeaderAddress's final return needs an explicit std::string around the trimmed `collected`.

The quote rule itself stays put. The length test is still strictly greater than 2, and both ends are still checked with IsQuoteByte, so a bare `""` or `''` passes through untouched, and mismatched pairs like `"x'` are still stripped as before. A value that is empty or all blank after trimming yields an empty string. For recipients, an address that trims to empty is still skipped, because the `!address.empty()` check comes after trimming.

After this, TrimSpaces may have no callers left in this file. I need to look for other users before deciding whether it can go. The new include and StripQuotePair's std::string_view parameter are the only structural changes here.

Tests should pin down the following. Leading and trailing whitespace, including whatever blank bytes the shared helper covers, is removed from HeaderValue and HeaderParam. Quote stripping still happens after trimming, for both quote bytes and mixed pairs. Two-byte quoted values stay as they are. A recipient list written with padded names and addresses round-trips through RefreshFromHeader into clean names and addresses. HeaderAddress returns the trimmed entry for each index and an empty string for an index past the end. Running these under a sanitizer would also catch any view that outlives its temporary.